The bitmap-font code hard-codes the first character code as 32 in several places: the font sheet painter, the default font picture, and the draw-command text path. The default font's cell layout is also defined privately in the loader. Painting, loading and drawing can drift apart silently. Each fact should be defined once and shared, so the font tool and the engine agree.

Today PaintFontCell draws code index + 32. PaintDefaultFont loops over assets::kDefaultFontCells cells of assets::kDefaultFontCellWidth, draws code 32 + cell, and sizes the canvas from assets::kDefaultFontHeight. Meanwhile the engine's loader keeps its own kDefaultFontFile, kDefaultFontCells and kDefaultFontFirstChar in an anonymous namespace. The text renderer has its own constants, 33 and 159, and subtracts 32 per glyph. So the "32" lives in at least four places. I'll use assets::kFontFirstCode for the game font sheet and kDefaultFontFirstChar for the default font.

I'll derive the default font's cell width and height from the glyph size in the font header, counting the border and shadow columns and the shadow row. The glyph range for DrawBitmapText comes from kFontFirstCode and kFontGlyphs. The loader's private constants go, so the file name, cell count, first code and load flags (which replace the bare PadXFlag) need a shared home. I'll check that the one I pick is the one the loader includes. The include path also becomes framework/asset_table.h. A test should pin the default font canvas at kDefaultFontCells times kDefaultFontCellWidth wide and kDefaultFontHeight tall. It should also check that cell k holds the glyph of kDefaultFontFirstChar + k, offset one column.